Several unit tests check things that other suites already cover more completely. In the drawing-file tests, one case checks both a missing file and a folder. Another saves the sample database and reads it back, which is the whole-drawing round trip that the host command tests and the drawing round-trip tests already exercise. The result is duplicate coverage that has to be maintained in two places. Each test here should check only what no other suite checks, and a comment should say where the overlapping case is tested.

Right now OpeningWhatIsNoDrawingSaysWhy makes two checks. First, opening "assente.dwg" returns nullptr with the exact "Cannot open ...: No such file or directory." message. Second, opening the folder itself produces a message containing ": it is not a file." The first check repeats what the host command tests in tests/drawing/shell_drawing_test.cpp cover. TheDatabaseSavesAndReadsItselfAsTheHostDoes calls saveAs, reads the file back into a fresh AcDbDatabase and compares objectInventory. That round trip is what the shell tests cover. The same test also checks that readDwgFile gives eCantOpenFile for a missing path and eInvalidInput for nullptr, and those checks appear nowhere else.

I will drop the duplicated parts and keep the parts unique to this file. The first test becomes OpeningAFolderSaysItIsNoFile and keeps only the folder case. The second becomes TheDatabaseReadsNoDrawingFromWhatIsNoFile and keeps the missing-file and null-input return codes. A one-line comment above each test points to where the dropped case now lives, so nobody adds it back. Renaming the tests, rather than leaving the old names on narrower bodies, keeps each name accurate.

The same cleanup runs through the sibling database suites. The header-id check, the ASCII handle buffer check, the layer DXF xdata round trip, the anonymous block numbering, the dictionary iterator and rename cases, and the kForNotify opens all come out of their files, with header comments updated where they list what the file covers. I should confirm that the shell and round-trip suites really do assert these cases before removing them. Once helpers like objectInventory lose their callers here, I should check whether anything still uses them.